The UTF-8 to wide-text decoder mishandles ill-formed input that begins like a valid sequence. An encoded surrogate such as ED A0 80, an overlong three- or four-byte form, or a four-byte form above U+10FFFF is decoded in full, then rejected as a whole, and becomes a single U+FFFD. The common convention for replacement characters, the "maximal subpart" practice, gives one U+FFFD for each maximal ill-formed prefix. Under it, the surrogate example should become three replacement characters. Filenames with bad bytes should decode by that convention so that their wide names are predictable.

Right now `utf8ToWideText` reads the lead byte and sets a length, a starting value and a minimum code point. It then takes every following byte that matches the 10xxxxxx pattern. Only after the whole sequence is assembled does it check `cp < min`, `cp > 0x10FFFF`, and the surrogate range. When that late check fails, `i` moves forward by the full length, because `used` already equals `len`, and the output gets a single U+FFFD. So ED A0 80 turns into one replacement character and its trailing bytes are swallowed. The check runs too late: it fires only once the continuation bytes are already consumed.

The fix moves every restriction onto the second byte, where the Unicode well-formedness table places it. After E0 the second byte must be at least A0, which rules out overlong forms. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, and after F4 at most 8F, which keeps the result at or below U+10FFFF. Any later byte only needs to be a continuation byte. With that in place, a sequence is valid exactly when `len != 0 && used == len`, and `i += used` works for every outcome. The post-hoc range check can go, and so can `std::max`, since `used` starts at 1. That lets `<algorithm>` go as well. I thought about keeping the late check and just resetting `used` to 1 when it fails. That would still swallow an out-of-range second byte whenever a later byte breaks the sequence and the late check never runs, so the per-byte bounds are simpler and more exact.

Edge cases: C0 and C1 still fall outside every lead range and give one U+FFFD each. A sequence truncated at the end of the string, such as E2 82, still consumes what is there and gives one U+FFFD. The tests should cover plain ASCII, é, a four-byte emoji, a lone byte, a truncated sequence in the middle and at the end, the C0 AF overlong giving two U+FFFD, and ED A0 80 giving three.